The batch report command does not treat the head-office field the way the panel does. When the user leaves that field on the panel, the code is checked: only a head office's code is accepted, and its registration number then filters the report. Any other code is refused with the panel's warning. The batch run skips this check, so a batch report can run on a filter the panel would never allow. The batch command should accept a head-office code, refuse a wrong one with the same message, and filter by that head office's registration number.

Today `run` copies `o.filter` and passes it to `fillCaptions` before the try block. That helper only prepares header text. It fills `moedaDescricao` from `descricaoMoeda`. It sets `matrizDescricao` to "<Todos>" or to `nomeDaMatriz` of `clienteMatriz`, in which case it copies `clienteMatriz` into `matrizTexto`. When converting at a day's quotation with no rate yet, it also fills `valorCotacao`. Nothing in it checks that the head office is valid. The filter arrives with `clienteMatriz` already filled in, and the panel's leave-field rule, which turns a code into a registration number, never runs in batch.

I am replacing that call with a check that copies the panel's behaviour. If `codigoMatriz` is 0, nothing is filtered and the check returns. Otherwise it looks up `matrizDoCliente` using the code converted to double. If that lookup returns nothing, the run is refused with a Warning built from `naoPertenceAMatriz(nomenclaturaRegistroExterior())`, the same text the panel shows. If the lookup succeeds, the head office's `cnpj` goes into `clienteMatriz`.

I put the check inside the try block so a refusal is handled the same way as the run's other failures. The code reads `matriz->cnpj` right after the refusal, so this depends on `refuse` ending the run. I need to confirm that it does. The batch options also have to fill `codigoMatriz` from the command line, which probably happens elsewhere. Once the captions are no longer filled here, I need to check that the header still gets the currency text, the head-office text and the day's rate from somewhere. Tests should cover three cases: code 0 leaves the report unfiltered; a valid head-office code filters by its registration number; and a code that is not a head office's is refused with the panel's message and produces no output.